The CEF-style render process handler in our WebKit-based port is missing two hooks that CEF clients expect. Apps cannot veto a main-frame navigation before the new document loads, and they never learn when a page script throws an exception that nothing catches. Renderer-side code needs both: one to block or redirect unwanted loads, the other to report page errors. Both should reach every registered render delegate.

Today client_app forwards browser creation and destruction, context creation and release, and focus changes from CefRenderProcessHandler to its render_delegates_. It has no OnBeforeNavigation and no OnUncaughtException, so even once the handler interface and the web-extension side gain them, client_app would fall back to the base defaults. That means a navigation is never cancelled and exceptions go nowhere. I need client_app overrides that fan out to the delegates, and matching virtuals with no-op defaults on the delegate interface, so existing delegates keep compiling.

The two hooks fan out differently. OnUncaughtException is a notification, so every delegate gets it. OnBeforeNavigation is a veto. The first delegate that returns true cancels the load and the rest are not asked, the same short-circuit CEF's own sample client_app uses. I considered asking every delegate and OR-ing the answers, but that would let later delegates act on a load that is already cancelled. The header comment should say this.

A test should check that returning false lets the load go through, that true stops it and skips later delegates, and that every delegate gets the exception with its message and stack.